After the pre-analysis the status bar is built separately from the shared summary text, and that shared text can only say the false rows were "supprimées". When the user answers Non to deleting them, the summary should instead say "fausse(s) gardée(s)", with French singular and plural, so both report the same thing.

Right now `AnalysisWindow::onPreAnalysis` keeps its own sure/probable/doubtful tallies from the proposals on rows that have no analysis. It formats the message itself with `withThousands` and switches on `deleted` between "supprimées" and "fausses gardées". `levelSummary` already does the French wording and counting, with 0 and 1 in the singular, but it always says "supprimée(s)". So the window cannot use it. I'll give `levelSummary` a `falseDeleted` flag that defaults to true, so existing callers and the header example stay valid. The window then calls it with `countLevels(judged)` and `deleted`, and its private counters go away. The counts then come from `countLevels` over the judged rows rather than from proposals, so I need to check that they agree.

The catch is that the kept form has two words to agree. "fausse gardée" must become "fausses gardées", so both parts take the "s" above 1, not just the first. The test should pin the kept case next to the deleted one. Two probables checks the plural, and one false row gives "1 fausse gardée" in the singular.